The test suites use std::regex only to put a path into expected error messages and to check log lines. That pulls <regex> into the test build for very little. The goal is to drop <regex> from the tests and keep every assertion just as strict.

In the texture test, the expected refusal message is built by running std::regex_replace with the pattern "%s" on c.message and substituting the file path. A null c.message gives an empty string. That is the only regex use in this file, and other test files use it in the same way for substitution and line matching. A regex here is overkill. It also quietly treats the path as a replacement format string, so a '$' in a temp path could be read as a group reference.

My plan is to copy c.message, or use an empty string when it is null, into a std::string. Then I find "%s" and replace those two characters with the path. regex_replace replaced every "%s", but a plain find-and-replace covers only the first one. I am assuming each message template holds at most one "%s", and this probably holds, but it still needs a check. Messages without "%s" stay as they are, just as before.

The sibling test file needs the same substitution for the SOM load errors. It also needs hand-written matching to replace its regex_search and regex_match checks, using sscanf, snprintf, compare and a repeated-string comparison. The tests should still pin down the exact message text, including the path.